Tests that deliberately trigger a JUCE assertion detect it by scraping std::cerr for JUCE's failure text. That depends on where and how JUCE prints, and any assertion outside such a capture only prints and goes unnoticed. Expected assertions should be declared and checked directly, and unexpected ones should not slip by.

Right now the duplicate-ID test opens a ScopedStderrCapture, which swaps std::cerr's buffer and later searches it for "JUCE Assertion failure". sawJuceAssertionIfDebugBuild returns true outright when JUCE_DEBUG is off. This ties the test to JUCE's wording and its choice of stream. It also only observes assertions. Where no capture is open, a stray assertion probably just prints and the test still passes. The other suites show the direction: one test now relies on "JUCE's complaint would fail the test here". So I am replacing the text capture with a scoped expectation from a JuceAssertionWatch support header, and deleting ScopedStderrCapture and its sstream and iostream includes from the test support code.

In this test the scope covers both the bool and the int creation under the same "gain" ID, so each call may assert. sawOneIfDebugBuild has to be satisfied by these assertions, not fail because there are two. I need to confirm what it counts. Release builds should behave as before: the check holds and only the behaviour is tested. The test still pins down that both duplicates return nullptr, the parameter count stays 1, and the first parameter keeps its name "Gain".